When a reference list is saved on disk while the program is already rebuilding the derived lists, the save can be lost. This happens during an Edit, or during any rebuild that lets messages in. The rebuild writes its output from what it read before the save came in. A change to a list that arrives during an Edit or a rebuild should be picked up once that work has finished, so the derived files and views match what is on disk.

Today only ReferenceListsChanged sets m_referenceReloading, and it does so by hand: true at the start, false after the Trap. CommandRunning probably consults that flag, so the file watcher holds a change back while it is set. PrepareFiles and EditReference never set it. Both can let messages in while they run, for example through a long rebuild or the editor hand-off. A watcher notice that arrives then is acted on at once, inside the running rebuild. When the outer rebuild resumes, it writes derived files built from the sources it read before the save, overwriting the newer result. The fix is for PrepareFiles and EditReference to also mark themselves as reloading, so the change waits until they end.

I use QScopedValueRollback instead of copying the set/reset pattern. These calls nest: ReferenceListsChanged calls PrepareFiles, and an Edit rebuilds too. A plain reset to false would clear the flag while the outer call still runs. Rolling back to the previous value keeps it set until the outermost call returns, and it also survives an early exit. I convert ReferenceListsChanged the same way. The header comment on CommandRunning should then list Edit and rebuild. For tests, I want a case where a save lands while an Edit rebuilds, with a long generic list and a watcher settle time of zero, and I want to check the save is taken afterwards. The existing tests also need a deterministic save trigger in place of the sleep, and a settle time of zero where a rebuild must not take the lists it just wrote.